The register-case tests never check how comparisons behave when one operand is a NaN. A NaN is unordered, so equality with itself and any ordering against a number must be false, while "not equal" must be true. This must hold whether the comparison drives a branch or its Boolean is stored in a variable, and with the NaN on either side. Without a test, a rewrite of comparisons or branches could break this without anyone noticing.

The kCases table has cases for mixed Double and Integer comparisons and for Int64 against Integer, but none with a NaN operand. This is the one input where a comparison and its negation are both false. That matters wherever comparisons are lowered into conditional jumps. Turning "OperLess then JumpIfFalse" into an inverted test (a greater-or-equal jump) is correct for ordered values but would take the wrong branch for a NaN. The same goes for swapping operands, so I put the NaN on the right in the 1 >= x test. I want every mode covered: x = x, x <> 1, x < 1 and 1 >= x each guard a branch, and x > 1 is stored in a variable instead of branching, so the plain value-producing path is checked too.

To make one result show which branches ran, each branch adds a distinct power of ten (1, 10, 100, 1000) to an integer counter in variable 1. The case returns the counter minus the stored Boolean in variable 2. Only the <> branch should fire, so only the tens digit should be set, and a wrong outcome shows up as an extra or missing digit. The NaN comes from StoreVarDouble with dbl=nan, so the case parser must accept "nan" for a double field. That still needs a look. The counter adds are small Integer additions through IntegersResult, whose Add path now uses an overflow-checked 32-bit add, so they also lightly exercise that path.